The main window's buttons and column headers do nothing yet. Add, Edit, Delete, Go To and the three Copy buttons should carry out their commands, and clicking a column header should sort the list. Without these the window is only a static mock-up of the program.

Today Form1 builds lstPass as a bare QTreeView. It configures it inline with no root decoration, row selection, extended selection and no edit triggers, then sets the EntryModel on it. The Add, Edit, Delete and Go To buttons are created and thrown away, so nothing is connected. To wire the commands I want the list's behaviour, such as header clicks, sorting and selection queries, kept in one place. So I move that setup into a ListView class built with the model. I do not grow Form1's constructor further. Form1::list() then returns ListView* instead of QTreeView*.

Because the accessor's type changes, every caller that stores its result has to follow. The Form1 test declares its local as ListView* and includes main/ListView.h. Another file that uses list() probably needs the same include. The geometry and column-count checks in captionsButtonsAndColumnsAsDesigned should still pass unchanged. They pin down that the move keeps lstPass at tw(60), tw(1980) with three columns.